The IPTC form shows every field label, tooltip, group title and section name in English only, even when the app runs in another language. These texts should be translatable so users read them in their own language. Reports and command-line output must keep the English names that other programs rely on.

Today the catalogue hands out English strings. GetLabelName returns the label as an XpString, sectionName returns the section, and the form builder copies labelName, toolTip and groupName straight into the widgets with QStringFromXpString. Some tooltips are built by concatenating an address into the sentence, so no single translatable source string exists for them. I can't just translate inside GetLabelName or sectionName. Reports and the command line use those names, and their output has to stay stable English. So I keep those two as they are and document them as English-only. Next to them I add label, toolTip, groupTitle and sectionTitle, which translate on request.

The tooltips that name an address get a "%1" placeholder, and the address is stored beside the text. That way translators keep the address intact, and toolTip fills it in after translating. The catalogue strings are marked with QT_TRANSLATE_NOOP so they can be extracted. The form builder switches to the new accessors, including the Select button's accessible name. Tests should check two things. GetLabelName must still return English under a loaded translator. toolTip must substitute the address and leave no "%1" in the result.